The FTP client's command operations (LogOff, SendKeepAlive, CurrentDirectory, ChangeDirectory, NewDirectory, DeleteDirectory, DeleteRemoteFile, RenameRemote, SendSiteCommand) report their outcome as a bare int: 0 when the server accepted, 1 when it refused, -1 for anything else. Callers and tests compare against magic numbers, and it is easy to mix up 1 and -1 or treat the result as a boolean. The outcome should be a named, typed result, so a refusal can't be mistaken for a failure and a result can't be mistaken for a count or a flag. Tests should check by name.

Today every command operation on the client returns an int with a three-way meaning. A class-2 reply gives 0, a class-4 or class-5 reply gives 1, and anything else gives -1: a class 1 where 2 was expected, a reply without a valid code, a dropped connection, or no connection at all. The header comment spells out this convention. The scripted-server tests and the real-server tests assert it with literal 0, 1 and -1. The problem is that nothing in the type keeps these apart. Writing `if (client.DeleteRemoteFile(...))` treats a refusal and a failure alike. In the tests, `EXPECT_EQ(..., 1)` reads like "true" rather than "refused".

I plan to replace the int with a scoped enum, nsFTP::EResult, defined in its own small header (Result.h). It has three values: Accepted, Refused and Failed. A scoped enum doesn't convert to int or bool on its own, so any caller still comparing against 0 or using the result as a condition fails to compile. That is what I want: it forces every call site to say which outcome it means. I could just name three constants, but then the return type stays int and the old mistakes still compile.

The header's public declarations change from int to EResult for LogOff, SendKeepAlive, CurrentDirectory, ChangeDirectory, NewDirectory, DeleteDirectory, DeleteRemoteFile and RenameRemote. SendSiteCommand probably changes the same way, since the tests compare it against EResult. The comment at the top gets rewritten to describe EResult instead of the numbers. While I'm in the header, EDataCommand's underlying type becomes std::int32_t, so its size is fixed. The implementations need the same return-type change, and every other caller of these methods in the project still needs a look, because each one now has to compare against a named value.

The mapping must not shift during the rename. Some cases need care. A 150 reply to DELE, where class 2 was expected, is Failed, and so is a 600 reply. Both still appear in the report, and the connection stays open. A RNFR that is refused returns Refused and never sends RNTO. A RNFR that gets a class-2 reply instead of 350 also never sends RNTO; it returns Failed and reports "250 odd". SendKeepAlive gives Refused on 550 and Failed once the server hangs up. It never writes to the report, and its PWD answer never replaces the cached directory. After the connection drops, CurrentDirectory gives Failed, again without an error. NewDirectory with fShowErrors false still gives Refused, silently.

The test files pull in `using nsFTP::EResult` and switch every literal to the named value, keeping the same expectations. That way they pin down that the rename preserved behaviour exactly. With the scripted server they cover a refused CWD keeping the cache, all three RenameRemote outcomes, MKD errors shown only when asked, class-1 and invalid-code replies as Failed, keep-alive silence, and LogOff leaving a disconnected client whose commands fail quietly. The real-server tests do the same against real filesystem effects. They also check that refusals carry 550 text.

The same set of changes also moves the logon table in another source file. It goes from positional numbers to a flat table keyed by firewall type and step, with an ELogonCommand enum. This is the same effort to name things instead of encoding them as integers. The step transitions need to stay identical, and the existing logon tests should keep passing unchanged.